When the cost report saves edited prices, it writes them into the wire, SysIron and bobbin tables without checking whether those tables still make sense. If another program has left a row impossible, for example a wire whose overall diameter is below its bare one, the save goes through and the report says nothing. The price save should judge each library table as the save would leave it, against that table's rule. If any row breaks the rule, nothing should be written to either library, and the user should be told the table, the row and the rule.

Today savePrices in CostReport edits the tables through recordsets, inside one db::inTransaction over the core library with the wire library attached. For each of the 16 wire rows whose price changed, it opens that wire table unless it already has it open. It walks the table to the first record whose CSng(LineDia) equals the wire's diameter and sets Price. For SysIron it seeks the size with seekSysIron and writes the changed cost fields. For the bobbin table it reads only the records of the bobbin's size and stack and counts those that sameStoredBobbin matches. If there is not exactly one, it throws StoredTableChanged; otherwise it moves back to that place and writes Price. None of these paths looks at the rest of the table. A row another program damaged is written around, and the user never hears of it.

The libraries already have one save path, db::saveRows in db/TableSave.h. It takes a table layout, a rule and a function from the stored rows to the rows after the save, writes only the cells that change, and reads the table back to judge it. The rules live in engdata/TableRules.h: wireTableRule, sysIronMoneyRule and bobbinTableRule. Patching a check into each recordset loop would repeat what that path does and could drift from the rule used elsewhere, so I'll move all three writes onto saveRows.

For wires I first collect, per table, the report rows whose price changed. I then make one saveRows call per table, with wirePriceLayout(kWiresAlias, table). For each collected row the function sets the price on the first record whose figures.dia equals that diameter, which keeps the old "first match" behaviour. SysIron goes through sysIronMoneyLayout. It changes the chosen money entries on the first record whose trimmed specId equals the size, which probably mirrors seekSysIron, though that is worth a check. The bobbin goes through bobbinTableLayout with bobbinTableRule(ctx_, BobbinStruc == 1). It looks for the one entry that sameStoredBobbin matches across all rows. If the count is not exactly one it still throws StoredTableChanged from inside the function, and the existing catch keeps handling that. The branch where the report showed the design's own price, with no bobbin record, still needs only the seek for a marked bobbin, so it keeps a plain recordset opened just there.

One consequence: the bobbin save now reads and judges the whole table, not only the records of the size and stack. A damaged record elsewhere used to be none of this save's business. Now it refuses the save, which is the point. Any test fixture that leaves a table out of the rule's shape will start failing for that reason. The test that inserted a second EI48 × 20 record at the end probably breaks the order the bobbin rule expects. It should instead repurpose the EI48 × 25 record next to it, so the table keeps its order.

In Command3_Click I catch db::RowsBreakRule ahead of the other catches so it gets its own message. When e.table() is mBobbinTable, the message is BobbinTableChanged, which offers to read the table again; otherwise it is LibraryDamaged. The detail is "数据表 " + table + "，第 " + row + " 行：" + rule. Since everything runs in the one transaction, a refusal rolls back whatever earlier tables were written, in either library.

The test should open the report, then change the 0.5 mm wire in GB6109_1_90-2 so that its LineDiaMax is 0.1, and count that wire's row. It then edits a wire price and a SysIron price and saves. It should check that exactly code 1315 is shown, that the text contains the table, the row number and 线参数错误, that the host saved nothing, that the 0.2 mm wire still costs 84, and that EI48's PriceI is still 11.4.